The simulated-day tests each carry their own copy of the same setup. Every test makes its own temporary folder with mkdtemp under /tmp and deletes it only as its last statement. Each also defines a private atomic clock shared with the simulator thread, reads the text data file by hand through an ifstream and a stringstream, and repeats a nine-line block that connects a document near Helsinki. If an ASSERT fails partway, the folder is never removed. I want these tests to use the shared test-support helpers the other suites use, so that cleanup always happens and the tests read as what they check.

Both tests in this file, EverySlotFromSixToSevenLandsInBothFiles and SlotsFallingDueDuringASilentBandCheckAreSkipped, build a folder by hand from a char template passed to mkdtemp and append a slash. At the very end of the body they call std::filesystem::remove_all. Because gtest's ASSERT_* returns from the test function, any failed assertion before that line skips the cleanup. The first test asserts on OnNewDocument, and the second asserts on the record count loaded from the .wsx file. So a failed assertion leaves a folder behind in /tmp every time.

The fix is RAII ownership of the directory. The test-support header TestFiles.h provides a TempFolder whose Path() ends in '/', and other suites are moving to it. The scheduler, save-command, data-file and reliability tests all hold one as a member, and RunFolder now derives from it. I declare a TempFolder local right after the time zone in each test and bind folder to a const reference to its Path(). Because the local is declared before the document and simulator, it is destroyed after them. One concern is that simulator.Stop() is called explicitly before scope exit, yet the document and simulator are constructed after the folder. They should therefore be destroyed before the folder is removed, so nothing can still be writing into it. I should still check that the simulator's destructor also stops the thread on the assert-failure path. If it doesn't, it would touch a deleted ports directory.

SharedClock here is exactly an IClock with an atomic now read by the simulator thread. The reliability test is dropping its own identical copy in favour of FakeWallClock from Fakes.h, and the scheduler test already uses FakeWallClock. Because both tests assign clock.now directly, FakeWallClock must expose an assignable now member. The simulator reads the clock from its own thread, so that member probably needs to be atomic. I'll check Fakes.h before relying on this. If it isn't atomic, the sanitizer builds flagged by kSanitized may complain about a race.

For reading the text file I use ReadFileBytes from TestFiles.h instead of the ifstream/stringstream pair. It opens in binary mode, like the code it replaces, so the block counts stay byte-exact. In the second test I keep the content in a named const string, since it is used both for CountBlocks and for the timestamp search for "YYYYMMDDHHMMSS 2024 06 21 07 44 00".

The Helsinki connection sequence is identical in both tests: set the host and message box, map ports under the folder, set longitude 25 and latitude 60, a 60-second period and COM1, then call OnNewDocument with a FakePortChooser. I factor it into a local helper that takes the doc, host and an IMessageBox&. The message box is typed as the interface because the second test passes a ModalLoopMessageBox rather than a FakeMessageBox. The helper takes the ports folder from doc.m_exeDir, so it doesn't need the folder passed in. That only works if m_exeDir is the folder string given to the COrvelDoc constructor, trailing slash included, and I need to confirm that. The helper returns the bool so each test keeps its ASSERT_TRUE at the call site, where a failure reports the right line.

The tests' behaviour should not change. The expectations stay the same: 781 records and 781 blocks, a single #MO request, the band at -135, and one record at bandBack. No new assertion is needed. What I want to confirm is that a deliberately failing assert no longer leaves a directory in /tmp. Any atomic, fstream or sstream includes that become unused can go once the helpers cover them.